Today there is no way to learn whether the current user can write to a registry hive without actually trying a write. Callers need to ask ahead of time, harmlessly, and get an access-denied or write-protect answer that names the offending file or directory.

The header already exposes GetRegistryDiagnostic, which reports a hive file that cannot be opened and why, and GetHiveFilePath, which gives the file behind a hive. What's missing is a read-only probe: today a caller only finds out a hive is read-only when a write fails, possibly partway through. I'll declare CheckRegistryHiveWritable(RegistryHive) returning ErrorCode, so it fits beside the existing ErrorOr-style API instead of a bare bool, which couldn't tell access-denied from write-protected media.

The edge case that matters is a hive whose file does not exist yet. Treating it as unwritable would be wrong, so the check should look at whether the file could be created in its directory, and must not create it. On failure it should fill GetRegistryDiagnostic with the file or directory at fault. Tests should cover a writable existing hive, a read-only file, a missing file in a writable directory, and a missing file in a read-only directory, and confirm nothing on disk changes.